Saving a selection writes the audio exactly as recorded. Users who publish clips as podcasts, on streaming services or for broadcast have to level them in another tool afterward. Cuts that fall on sound can also click. The save should use the loudness target and fade chosen in the save dialog, and it should put the recording's title and date into the file's tags. When a loudness target was chosen but the selection is silent or too short to measure, the file should still be saved as recorded. The user should then get a notice saying why, not an error and not silence.

Right now SaveFlow::save asks for a destination and then hands only the source URL, the range and the destination to AudioExporter::exportTrimmed. It watches a QFutureWatcher<void>. Progress comes through as a percentage from progressValueChanged. finish() waits on the future, logs a cancel or emits saved(), and sends a thrown exception to the error alert. A void future can't report anything about a save that worked. So even if the exporter knew it couldn't measure the loudness, SaveFlow would have no way to learn it.

The exporter is gaining an overload that takes an ExportOptions and returns QFuture<ExportOutcome>. I'm switching the watcher to that type and rewriting both connects against QFutureWatcher<ExportOutcome>. The percentage arithmetic stays the same, since the exporter still reports a min/max range and its header says progress covers both reads. For the options, I'm starting from SaveDestinationDialog::lastOptions(). The dialog already saves the loudness and fade choices to QSettings when it closes, so reading them back after ask() returns gives exactly what the user picked. I'd rather not widen DestinationProvider to carry the options. That would break every test provider, and the settings are already the single source of truth for "remembered as the format is." Title and date aren't dialog choices; they describe the recording, so save() takes them as new parameters. In the header I give them defaults so existing callers still compile.

On the outcome side, a cancelled future has no result. I also guard against resultCount() being zero before calling result(), because a finished but uncancelled future with no result would otherwise be undefined. An exception is rethrown by waitForFinished before we reach result(), so the error path doesn't change. When loudnessUnmeasurable is set, the save still succeeded. That is why saved() is emitted first and the notice follows. Sending it through setError would wrongly call it a failure, so I'm adding a second MessageAlert titled "Saved as recorded". Its own notice_ state clears when the alert is closed, mirroring setError. notice() is exposed on the same pattern as error() so it can be tested.

One small thing: a notice from an earlier save stays until the user closes it. A new save that produces one simply replaces it through sync, which seems fine. Callers that know the recording's title and date should probably pass them now. That needs a look wherever save() is called.

Tests should cover the following. A silent selection with a loudness target set in QSettings leaves the file saved and saved() emitted. That case also gives notice() a message while error() stays empty. An ordinary selection gives no notice. Cancelling gives neither a notice nor saved(). Progress percentages still run from 0 and never repeat. The title and date passed to save() should end up in the exported file's tags.